The chain client is gaining calls for block number, logs, transaction receipts and block time. The fuzz target that feeds arbitrary RPC answers through the transport and then the result readers covers only quantities and call results today. The new readers for logs and receipt status also take untrusted node output, so they should face the same fuzzed input. Bad input should fail only with a bounded, readable error.

The fuzzer parses an answer and reads its result with readQuantity, catching runtime_error and checking the message with requireText under a length bound of 100 + 4 * 301. The client now turns eth_getLogs results into LogEntry vectors through readLogs and eth_getTransactionReceipt results through readReceiptStatus. Both are parsers of peer-controlled JSON, so they belong in the same harness. I'll reuse the existing pattern: a try block per reader, each catch checking its message with the same bound under a distinct label so failures are easy to tell apart.

For logs I want more than "doesn't crash". The count must stay within MAX_LOGS_PER_ANSWER. I'll also push the parsed logs through the consumers that probably follow in real use, findOperationEvent and findIncomingTransfers, with fixed hash and address arguments, so matching on odd topics and data gets exercised too. Every transfer findIncomingTransfers returns must carry a 42-character sender address, which pins down only the length of what the topic-to-address conversion yields, not that it is the canonical 0x form. The receipt reader just needs to either return or throw cleanly. I'll include chain_logs.hpp for these declarations.